The perceptual test's check of pinned_atan2_deg converts radians to degrees with M_PI. That is a POSIX extension, not standard C++, so the test can fail to compile on toolchains that leave it out. It should build using only standard C++.

In the test PinnedFunctionsFollowTheLibrary, the expected angle is std::atan2(std::sin(t), std::cos(t)) * 180 / M_PI, then shifted by 360 when negative. M_PI is not in the C++ standard. <cmath> supplies it only on some platforms, and some compilers need _USE_MATH_DEFINES first, so the test depends on the toolchain. Since the project can use std::numbers::pi (C++20), I will use that and add #include <numbers>. Writing the value by hand or defining a local macro would also work, but the standard constant is clearer and has full double precision.

The numeric result should stay the same: std::numbers::pi and the usual M_PI are both the nearest double to π, and the tolerance is 1e-9 anyway. Nothing about what the test asserts changes. Other files in the project may also use M_PI and probably deserve the same look, but that is separate from this test.